Some engine behaviour can only be tested by changing process-wide state, such as resource limits or a chroot. Doing that inside the test binary would leak into every later test. The current helpers can only run external programs. Tests need a way to run an in-process piece of test code in isolation and get back its text output and exit code.

Today the test utilities offer `RunProgram(argv, cwd)` and `RunConsole`, which run binaries and return a `ProgramResult` with `out` and `exit_code`. There is nothing for running a lambda in isolation. That is probably needed for the new directory-removal guard (`IsRootDirectory`), which is hard to test without a chroot. I'll fork and give the body a pipe, opened with `pipe2(..., O_CLOEXEC)`. The child closes the read end, runs `body()` and writes the returned string. It then leaves through `_exit`, not `exit`, so gtest's and the parent's atexit handlers and static destructors do not run twice. Its code is 0 on a full write and 1 on a short one. A body may also call `_exit` with its own code, and the header comment promises that.

The parent closes the write end first, so it sees EOF. It reads in 4096-byte chunks until then, retrying on EINTR, and reaps the child with `waitpid`, also retrying on EINTR. `exit_code` is set only when `WIFEXITED`. A child killed by a signal keeps the default. If the pipe fails, it reports `ADD_FAILURE` and returns an empty result. The header declaration needs `<functional>`. The fcntl and wait includes in this file still need a check. A test should pin down three things: output round-trips intact, including text larger than one chunk; an explicit `_exit` code from the body comes through; and state changed in the child does not show in the parent.